Everything to do with opening host screen programs, signing a user on to a company and keeping the user directory now sits together under a single "shell" area. That area mixes two separate concerns: launching a host program, and deciding who a user is and what rights they hold. The two should be split into separately named areas, so that running a program and signing on can each be found, owned and depended on without the other. Every caller, including the AR host-screen tests, should build against the split layout.

Right now this AR test fixture reaches everything through the shell namespace and its headers. It uses shell::HostScreenProgram to declare the invoice, document inquiry and payment screens (0801000, 0325000, 0803000). Its run helper opens a screen with shell::openHostScreen, and addClerks creates CLERK1 and CLERK2 through shell::UserDirectory. Program launching and user identity both come from one shell layer, so a file that only wants the user directory still points at the same place as one that only runs a program.

I'm splitting that layer in two. The host program headers move under platform/program into a program namespace, and the user directory and sign-on code move under platform/signon into a signon namespace. This is a move and rename only, with no change in behaviour, so this file just needs the new include paths and qualified names. The sign-on context it passes to openHostScreen stays a brace initializer, so no type name appears there to rename. Other callers need the same edits: the transfer fixture and its entry-rules test, the admin Users and Rights test, the screen catalogue test, and host's HostReleaseAllowed. Not everything follows the directory it lives in. SignOnRefused ends up in program, while kNoRights and signOnSession end up in signon, so I have to check each symbol's new home and not just swap one prefix for another.

No new tests are needed, because the existing ones already check the behaviour. If they compile against the new headers and namespaces and still pass, the rename has not changed how screens open, how rights are granted, or how a refused sign-on reports its number.